When a bonus is booked for a customer, every sales position on its item list is marked as settled one at a time, with a separate booking per item. A bonus often covers a long run of consecutive positions from the same document, so booking gets slow. Consecutive positions of one document should be marked together in one go. The rules must not change: each position must exist and still be free. If one is missing or already settled, the error must name that exact position, and no position in the run may remain marked afterwards.

Today `TBonusTabellenGen::BuchenEine` walks `t.Items`. For each item it either calls the `OnItemBuchen` callback or calls `BonusTabItemBuchen`, which marks the item through `BONUMani_BonifiziereLST`. That function marks a single LST position and throws if the position is missing or already used for a bonus. So a run of N positions costs N bookings and N update statements. That is the overhead to cut.

My plan is a range variant, `BONUMani_BonifiziereLSTBereich`. It issues one UPDATE over `POSNR BETWEEN posVon AND posBis` and restricts it to rows whose `BONUS1ART` and `BONUS2ART` are blank after trimming. The key is unique, so a fully successful range changes exactly `posBis - posVon + 1` rows, and `SuiteDb().Changes()` tells me whether it worked. I compute that count as int64_t so the subtraction cannot overflow. I could instead pre-check with a SELECT and then update, but that costs two statements on the fast path. Update-first keeps the common case to a single statement and only pays for diagnosis when something fails.

If the count falls short, I still need the same messages as the single-position function: "ist nicht vorhanden" for a gap and `TBonusSchonVerrechnet` for a settled position. I read the range ordered by POSNR and walk it with an expected counter. The first POSNR that skips a number marks a missing position. One subtlety: the UPDATE has already marked the free rows with this bonus. So a row carrying 'BN' with exactly our `ref` triple and an empty BONUS2ART counts as free. Any other state is the real culprit. If the rows run out before a mismatch, the missing one is the position after the last row read. The statement is cached, so I must `Reset` it before throwing. The partial marks are not undone here. The caller's booking rolls them back, and the header comment has to say so.

The wrapper `BonusTabPositionenBuchen` opens a `kis::store::BookingScope` with `kBuchungBonusBerechnet` for the customer. It calls the range function with the current mandant and commits, so a throw leaves nothing marked. In `BuchenEine` I group items only when no `OnItemBuchen` callback is set, because the callback contract is per item. A run requires `IstPosition()`, the same `Nr1`/`Nr2`, and `PosNr` increasing by one from the previous item. A run of length one keeps the existing `BonusTabItemBuchen` path with the cached `kundenBelege`.

Nearby transaction handling needs attention. The range path throws inside a booking that may be nested in a batch, so the savepoint release in `TORVBuchung::End` should roll back the outermost transaction if `RELEASE buchung` itself fails. The temp-table `Insert` should use `db->Begin()`/`Commit()` rather than raw BEGIN/COMMIT strings, probably so the wrapper's transaction state stays consistent.

Tests should cover several cases. A run of consecutive free positions must all end up marked with the ref. A gap in the middle must report the missing number and leave nothing marked. A position already settled by another bonus, or holding a BONUS2ART, must be named as the culprit. A missing position at the tail end of the range must also be reported. Non-consecutive or mixed-document items must still book one at a time, and with a callback set, each item must still reach the callback individually.